When the pupil switches the program's language while the solution-proposal dialog is open, the dialog stays in the old language. Its title, buttons, text-box name and per-line accessible names keep the old words until it is reopened. Everything visible, and everything screen readers speak, should follow the new language at once.

Right now Loesningsforslag sets its window title, the Kopier and Lukk button labels and the text box's accessible name once, in the constructor, using tr(). The "Linje %1" names are set inside vis(). Nothing runs again when the language changes, so the dialog keeps the words it was built with. I want one oversett() method that sets those texts from the BALVO_TR tables through ui::qtr. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange, the same pattern I'm using for egenlikning. To reach the buttons later they become members, kopier_ and lukk_.

The line names and the text rendering are built in vis(). So I keep the shown Veiledning in a std::optional and call vis() again with a copy when the language changes. Before anything has been shown there is nothing to redraw. A test should switch the language with the dialog open and check the title, both buttons, the accessible names and the text.